The update check in TcUpdateManager::Check builds its three component rows (program, dictionary, help) with positional brace lists that spell out every field, including empty placeholders and a trailing false. This is hard to read, and any change to the component record's fields means editing each row, with the risk of values quietly landing in the wrong field. Each row should state only its kind, title and installed version, with everything else left at its defaults.

Right now Check resets m_components to three aggregate initializers. Each lists the kind, a Russian title, the installed version from InstalledExecutableVersion, InstalledDictionaryVersion or InstalledHelpVersion, then three empty braces and false. The brace lists depend on the exact order and count of TcUpdateComponent's members. If a member is added or moved, they may still compile while assigning the wrong values. I could switch to designated initializers, but those need C++20 and still tie the rows to declaration order. So I'll add a small file-local helper, Row, next to Hide and CloseStorage. It default-constructs a TcUpdateComponent, sets kind, subject and installed, and returns it. The remaining fields then take whatever defaults the struct declares, and I still need to check that those defaults really are empty and false, as the old rows spelled out.

Behaviour should not change: same three rows, same titles, same installed versions. In the test HTTP server I'm adding a Silent mode that accepts a connection and never replies. A test should check that Check started against such a server still reports all three rows with their installed versions filled in, and probably that it ends without hanging.